Exporting a large document is slow because writing each chunk to the file holds up reading the next rows. The write should overlap with reading. A device that refuses bytes, such as a full disk, must still fail the export cleanly with its error text and never look cancelled.

As I understand it, the export builds the document in chunks and writes each one to the device before reading more rows, so the copying into the file's pages costs the row reading its time. I am moving the writes onto a thread of their own. At most one chunk waits while another is written, and the written chunk's memory is reused. The cost is that a write failure no longer shows up at the call that caused it. It shows up when a later chunk is handed over, not necessarily the next one, or only in finish() if no chunk is handed over after the write fails. writeTo then has to check both places and turn either into an ordinary error rather than a cancellation.

The existing tests only cover a path that cannot be opened and rows that cannot be read. Nothing exercises a device that opens fine and then refuses the bytes. /dev/full does exactly that. I open it Unbuffered so Qt reports the failed write instead of holding the bytes in its buffer. The test skips itself where /dev/full is absent. It should require that the result is not ok, not cancelled, carries error text, and reports a count of 0, whichever chunk fails.